Tests can change the process environment or global Qt state and leave it changed, as the ConfinedProcess test does when it sets a variable with qputenv. Later tests then run in a polluted process, and failures can depend on test order. Every test should be checked for restoring what it changed, and a leak should be reported against the test that caused it.

Today the Qt test main creates the application on the offscreen platform, isolates the standard paths and the user defaults, initialises GoogleTest and runs every test. Nothing checks whether a test leaves environment variables or Qt-level state different from how it found them. The ConfinedProcess test, for example, sets a secret variable with qputenv and clears it with qunsetenv only at its last line, so a failure or early return before that line leaks the variable. I want GoogleTest event listeners, one for the environment and one for Qt state, to snapshot before each test and compare after it. I append them only after InitGoogleTest, so they come after the default printer and their failures reach the test before it says how the test went.

The suites without Qt need the same environment check, so they get a small main of their own that appends only the environment listener. Existing tests must then restore what they change. I make ConfinedProcess use a scoped EnvironmentChange, which undoes the change even when the test returns early. I also bind the result of probe::leaveOutGhostscript to a local in the fuzz replay test, which probably means it now returns a guard that restores the environment when it goes out of scope. A test should pin down that a test which leaks a variable fails.